When a fetch run is killed or the power fails, its hidden work files stay in the save folder forever. They should be cleaned up. A row whose file name can never be stored should also fail before anything is fetched with the member's credentials, and the row should say why.

Today SaveFolderFile::Create makes ".Quorvin-<random>.$$$" exclusively and owner-readable, and nothing ever clears out such files that a dead process left behind. The fetch side only rejects names that are empty, "." or "..", or that hold "/" or NUL. It learns about a name that is too long for the file system, or one that clashes with a folder, only after the transfer. I want a static RemoveOrphans that a run calls at Start. That cannot simply delete every file matching the pattern, because another run may be writing into the same folder. So Create will hold an flock for the file's whole life. RemoveOrphans removes a file only when its lock can be had at once. It opens without following links, checks that the file is regular and belongs to this user, and matches the name exactly.

There is a race to handle. A new file could be grabbed by a cleaner before its creator has locked it, so Create must check that the name still leads to its fd and retry with another name if not. On a file system without flock, the lock call fails, but nobody else can lock the file either, so it stays. A static NameProblem covers the length and folder checks. Tests should pin down that a held file survives, and that a symlink or a file with a near-miss name is left alone.